When a pattern is cut from two or more fabrics, the cutting plan can only be drawn as one layout on one material. There is no way to get a drawing that shows each fabric's own layout. Users who cut, say, a shell and a lining need a plan that shows each fabric separately, in the order the fabrics are listed. Each fabric's layout should be headed by that fabric's name and sit below the one before it with a clear gap, so that nothing overlaps. Whoever places these drawings also needs the box around all of them together.

Today `BuildPlanDrawing` turns one layout on one material into a `PlanDrawing`. That drawing holds the material outlines, the pieces, the metre marks, the labels and an extent that includes the labels' room. Each fabric has its own layout, so I can reuse `BuildPlanDrawing` once per fabric. I don't want to teach it about several fabrics at once. What is missing is the stacking. Every call draws its plan where a single plan would lie, so calling it in a loop would pile the plans on top of each other.

For each fabric I build the plan, then add its name as a left-anchored label at the extent's minX, half a heading size above the top. I grow maxY to cover that label. I also widen maxX by a rough width estimate, 0.6 of the text size per character, the same estimate the extent code already uses, so a long name still lies inside the box. The first plan stays where it is. Each later plan moves down so that its top, heading included, sits `kFabricPlanGap` below the previous plan's minY. I record the move in `shift` so that callers can map points back to where the plan would lie alone. Moving the finished plans is simpler than passing an offset into `BuildPlanDrawing`. The shift has to touch every point list and every label, and both y bounds of the extent.

Edge cases: an empty fabric list gives no plans, and `FabricPlansExtent` then returns a zero box at the origin rather than an inverted one. The DXF writer and the printed plan section also have to handle several fabrics, giving each one its own layers and pages. A test should check three things. The heading is the last label of each plan. The first plan keeps a shift of zero. Each later plan's maxY equals the previous minY minus the gap. The combined extent should cover every plan.